Large stored data values, and the byte views handed out for them, currently come from a memory-mapped file. Another program can truncate or rewrite that file in place. A reader holding the bytes would then see them change, or crash on a fault. Readers need bytes that stay fixed for as long as they hold them. When the file cannot be read, or keeps changing while it is read, readers should get nothing rather than torn data.

StoredBytes today has two sources. One is a buffer that some owner keeps alive. The other is `mapFile`, which maps a file read-only from an offset and keeps the mapping in `mapping_`/`mappingSize_`. The user-defaults code hands large data values out through this mapping. A reader may keep pointers into the bytes for as long as it lives, so a mapping ties those pointers to whatever happens to the file later. Once the file is shortened the pages fault, and once it is rewritten the contents shift under the reader.

I'm replacing `mapFile` with `readFile`. It reads the file's bytes from the offset into a region owned by this object alone. The region is made read-only once the read is done. The fields become `region_`/`regionSize_`. The spare room after the end that parsers may read ahead into must still be provided. If the file keeps changing while it is read, probably seen as a size or content mismatch across attempts, `readFile` returns null rather than mixed bytes. I could simply copy into a vector, but keeping a separate region allows the read-only protection and the read-ahead room.

The user-defaults caller must switch to `readFile` and re-read on each request. HTTPBody has the same problem, so it stops mapping its spool. The benchmark, which wants a real mapping as its baseline, needs its own mapped-file helper. Tests should cover the following:
- the offset;
- an empty remainder;
- null for an unreadable file;
- bytes that stay unchanged after the file is truncated or rewritten once `readFile` has returned.